Several test files in the scene, sound and widget suites each define their own small helper that turns a C string into an interned name id by calling NameRegistry::intern. The sound node, sound pack, spawner node and list node tests all carry a copy, and the list test names its copy differently. The copies drift, clutter each file, and make the next test author write it again. I want all of these tests to use one shared helper from the common test support code. Every test should keep checking exactly what it checks today.

Today each of these test files defines a private helper inside its anonymous namespace. The sound node, sound pack and spawner tests call it `nameId`, and the list node test calls it `id`. Every copy has the same one-line body, `NameRegistry::intern(String(name))`. The tests use it constantly: to set cue names on a `SoundNode`, look up cues with `findCue` and `playCue`, name template nodes, set template names on lists, and compare ids returned by getters like `getCueName`, `getName` and `getTemplateName`. Nothing is wrong with the helper itself. The problem is that it is duplicated.

The fix is to have a single `nameId` in the shared support code under the `testing` namespace that the other support helpers already use. I will include `tests/support/SceneTesting.h` in each of these files. I still need to make sure that header declares `nameId` with the same interning behaviour. Then I can delete each local copy and call `testing::nameId` at every use site.

Inside `namespace yvo`, the unqualified name `testing` should find the project's own `yvo::testing` before gtest's `::testing`. These files already rely on that through `using testing::FakeDevice` and similar declarations, so the qualified call resolves the way I want. I could add a `using testing::nameId;` line per file and leave the call sites alone. I prefer the explicit qualification because it shows at each call that the id comes from shared support code. It also keeps any future local helper of the same name from silently taking over.

The list node test needs a little more care. Besides its `id` helper, it defines `kLeft`, `kUp`, `kRight` and `kDown` as key codes 37 to 40 at namespace scope. Pulling in another support header risks a clash with similarly named constants elsewhere in the test support or engine headers. I will rename them to `kListLeft`, `kListUp`, `kListRight` and `kListDown` and update their uses further down that file, keeping the values. Its local `text` and `narrow` helpers have nothing to do with names and stay. In the spawner test, the static `addTemplate` and the `addNode` template in the list test simply switch to the shared call.

Removing the helpers leaves a blank line where each one was, which is harmless. The `NameRegistry.h` include can stay where the file still names the registry. Other test files that carry their own copy could move over the same way, but I will check each one rather than assume.

The main thing to verify is that nothing changes in behaviour. The shared helper must intern through the same registry, so the ids it returns are equal to what nodes and the cue player store when a test sets a name through a property bag or a `CPropertyDataString`. The tests worth watching are `ALoadedCueStartsOnTheFirstDrawnFrameNotWhenLoaded`, which compares an id set via the bag, and `RegisteringKeepsTheFirstCueOfAName`. Building all the touched files together also shows whether the list test's renamed constants or the new include cause any ambiguity. No new test is needed, since this is a refactor of test code only.